When a part, while taking its current, has a second circuit solved, the solver gets confused. The inner solve overwrites the remembered wiring and topology that the outer solve is still reading, so the outer circuit can end up with currents worked out for the wrong wiring. Each circuit should come out exactly as if it had been solved alone, and the next solve of the outer circuit should still reuse its kept loops. Separately, the check for unchanged wiring should not rebuild the whole circuit graph on every solve just to compare it.

Today `Solve` builds a `TCircuitGraph` from the view with `TCircuitGraph::Of` on every call and hands it to `Wiring.Recall`. That compares it against copies of `NodeCount`, `First`, `Second` and `Breaks` kept in the memo. On a match it reuses `Wiring.Topology`. Otherwise it lists loops, prepares a topology and stores it with `Remember`. After that the solve reads through `t = &Wiring.Topology`, a pointer into the one global memo, while it hands currents to the sink.

That pointer is the problem. If the sink's `TakeCurrent` solves another circuit, the inner `Solve` runs `Recall` or `Remember` on the same `Wiring`. It moves a new topology into `Wiring.Topology` and resets `LastSolve.Source` and `LoopUnion`. When control comes back, the outer solve keeps reading the memo, which now describes the inner circuit. The memo is then also left holding the inner circuit's wiring, so the outer circuit's next solve misses its kept loops.

My fix is to have only the outermost solve use the memo. A nested solve builds its own graph and topology in locals and leaves the memo alone. I track nesting with a static depth counter that an RAII guard raises and lowers, so an exception thrown out of the sink still brings it back down. I considered saving and restoring the memo around the nested call. That would mean copying topology and graph on every nesting and getting the restore right on every exit path, so skipping the memo is simpler. Copying the topology into a local on every solve would fix the aliasing too, but it throws away what the memo is there to save.

For the outer solve to keep a stable graph, the memo should own the graph instead of loose copies of its arrays. `Remember` takes the graph by move and returns a reference to it. `Recall` then takes the view and compares it element by element with the stored `First`, `Second` and `Breaks`, after checking node and element counts so the indexing stays in bounds. That only works because the stored graph's node numbers are the view's own, which I note beside the field. On a match, `Recall` points the stored graph's `View` at the current view and returns it. This also stops a matching solve from building a graph it only compares and discards. `char(e.BreaksLoops)` has to match how `Breaks` is stored.

One thing still needs a look. The inner solve still calls `ListLoops` and may touch globals like `ListedLoops`, `LastSolve.Source` or `LoopUnion`. I need to check whether that affects the outer solve after it returns, or the version check on its next `Recall`. The rest of `Solve`, from the empty-`LoopElements` case on, reads `g` and `t`. It must use the local graph and topology in the nested case, and the memo's otherwise.

The test should give a sink a hook that solves a second circuit while the first element takes its current. The hook must run once and be cleared afterwards. With logging on, the test checks that both solves' records appear. It checks that the inner circuit's current is correct. It checks that the outer currents match a fresh solo solve of a copy taken beforehand, run after `ForgetWiring`. Finally, it checks that the outer circuit's next solve still finds its loops kept.